Every test program that touches Qt widgets builds its own application object, and each does it differently. Some call a shared helper at the start of every test, some have a private function in their fixture, one registers a global test environment that destroys the application at teardown, and one keeps it alive forever on purpose. A test that forgets the call can fail depending on the order tests run in. The application should exist once per test program, before any test runs, created the same way everywhere, with the offscreen platform by default. The tests themselves should not need to ask for it.

Today each widget test begins with App() from the shared test header, or testing::App() in the forms and dialog tests. The reading-window and demo fixtures each have an EnsureApplication that returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QApplication. The LCD helpers also return early, but they do not set the offscreen platform, and they allocate the application with new and never delete it. Their comment explains that an application torn down among the exit handlers outlives parts of Qt. The meter header instead registers a ::testing::Environment that makes the application in SetUp and resets it in TearDown. These are four policies for one need, and they disagree about lifetime.

The cause is that each test program has no single place that runs before its tests, so every suite solved it locally. The fragile part is the per-test call. If a test builds a widget before calling App(), or a new test leaves the call out, it only passes when an earlier test happened to create the application. I want the application created once, ahead of all tests, by whatever starts the test program. Then the calls and the local helpers can all go.

I could instead make every fixture call a shared EnsureApplication, since that already exists in three forms. But the plain TEST cases in the control, label, forms and dialog suites have no fixture. They would keep needing a line at the top of each test, which is the fragility I want gone. Keeping the meter's global environment and copying it everywhere is also tempting. Its TearDown destroys the application while statics may still reference Qt, which is exactly what the LCD comment warns against. So the central creation should keep the application alive to the end. It should also keep the offscreen default while still letting an environment variable set by the caller win.

With the helpers gone, the few remaining uses need care. ProcessEvents in the control test called App().processEvents(), and it becomes the static QCoreApplication::processEvents(). The meter and LCD headers still use QCoreApplication, so they keep or switch to that include and drop QApplication, along with <memory> in the meter header and <cstdlib> in the reading and demo fixtures, since those only served the removed code. The dialog test still needs QApplication itself, probably to find the modal box, so it includes it directly now that the shared header no longer brings it in. I also need to check that REQUIRE_STAND_IN, used by the label tests, still reaches this file once the shared header is no longer included. The build files must link the common startup into every Qt test target. That still needs a look target by target, including the analog meter, LCD, reading and demo programs.

For edge cases, a test binary run with a filter that selects only one test must still find an application. So must a test whose constructor makes widgets before its body runs, as the fixtures do. A test binary without widgets should not break just because an application is created.

No new test is needed for the behaviour itself. The existing suites pin it down if they pass when each is run alone and with random order or shuffling. GraphicControl.PaintRequestRunsThePaintHandlingOnce and the message-box tests are the ones most sensitive to a missing or wrong application, since they depend on the event loop and modal dialogs.